Today `rezud backup` goes ahead when the configured backup path does not exist. Scripts that read exit codes also get no reason on stderr: `rezud verify` can exit 1 or 2 without saying why. Wanted: backup refuses a missing backup path unless the user passes `--create-backup-path`, and every non-zero exit explains itself on stderr. A verify that checked nothing must never look whole. It should say so in the first line of stderr. This matters because a mistyped path or unmounted disk should fail loudly, not start a backup.

The verify tests build their backup in the fixture with a plain `backup --yes`. Once backup refuses a missing target, that fixture fails, so it has to pass `--create-backup-path`. The same applies to every other suite that makes a first backup into a fresh directory: backup, round trip, restore, program, and console-versus-rezud. The console path also gains a second confirmation to create the directory.

For verify itself, the refusal tests check only exit code 2, for a path that does not exist and for a directory that holds no backup. They say nothing about stdout or stderr, so a refusal could print a report with "whole" in it, or nothing at all, and still pass. I want both cases to pin three things: code 2, no "whole" anywhere on stdout, and stderr beginning with "The backup was not verified: ". I loop over the two paths and stream each path into the exit-code failure message so that failure names the case. I check the prefix with rfind at position 0, because the reason after the colon differs between the two cases. The options-error exits of 64 stay as they are.

In the findings case the JSON report already carries the counts and the named path. Someone reading only stderr should still learn why the exit is 1. I pin the exact line "rezud verify: 1 finding: see the report\n" so the wording and its singular form stay fixed. This matches the summary lines that backup and restore get for their exit-1 cases.